Recovering a settings lock file goes wrong today. It decides whether the lock is stale by reading the process number and machine recorded in the file. A lock left behind by a killed writer therefore blocks writes forever once that number is reused by another program. A lock whose record names another machine is never taken over. The test for this also depends on which process numbers happen to exist on the machine.

The wanted behaviour is this. A lock file that no process actually holds is taken over at once, whatever its record says. A lock that is really held is waited for, and the wait gives up at a deadline with a clear reason. Once the holder dies, the lock is taken.

Today the stale-lock logic reads the record in the lock file: a process number, a program name and a host. Judging by the current test, an empty or half-written record counts as stale, and so does a number whose process is gone. A record naming a live process is kept, as is a file its writer holds with flock, and as is a record of another host. Liveness comes from a helper, ProcessAlive, that calls kill with signal 0 and counts EPERM as alive.

The cause of the trouble is that a process number says nothing about who holds the lock. After a writer is killed, its number can go to an unrelated program. The record then looks alive and the lock is never cleared. Inside a process namespace, numbers such as 1 are always alive. A foreign host's record is kept forever, because nothing here can check it. The test has the same weakness: it assumes 2147483000 names no process and uses our own pid as "a live process", so it passes or fails depending on the machine.

I could keep the record check and add the flock test on top. I am not going that way, because the record would still be able to veto a takeover that the advisory lock says is fine. Instead, whether someone holds the advisory lock becomes the only thing that decides. The record stays useful for reporting who holds the lock, but not for judging staleness. That lets the kill-based liveness helper go. Taking the lock also means waiting up to a deadline rather than probing once. A caller with zero milliseconds gets an immediate answer, and a caller with a longer wait gives up with EWOULDBLOCK as the error.

The edge cases the test should pin down are these. The first is a record that is empty, and a record that is half-written ("1"). Next comes a record naming a real live process that does not hold the lock; I start a bystander child for that so the number is certainly alive. Last is a record of another machine. In each case, a take with a zero deadline must succeed and leave our own pid in the record. Releasing must remove the file, after which the holder lookup reports 0. For the held case, a child process takes the lock and holds it until killed. The lookup must name the child's pid. A 100 ms take from the test must fail with EWOULDBLOCK and must leave the child's record untouched. After the child is killed, a zero-deadline take must succeed. Every live process involved belongs to the test, so no case depends on the machine's process table.

This needs a child-process helper in the test support code. It must be able to start a bystander, run a function that holds until killed, report its pid and kill it. The fixture's temporary folder is now built by hand from the pid and test name, and it should come from a shared temp-folder helper instead; SetUp asserts that the path it gets is not empty. The settings-file test elsewhere probably needs the same rewrite: a lock nobody holds must not delay a write, and a lock held by a live process must give the write up with a reason. Its cases also mention process 1 and a 10 s hold, so it should use the same child-process support.

Callers of the old stale-lock removal function still need a look. With the liveness helper gone, they must move to taking the lock with a deadline.